Each capture slot can show only a live camera today. Performers want to play a video file or a still picture in a slot instead, and have it behave exactly like a camera: the same frame buffer, the same sizes, the same lost-signal handling. Clips should loop at their own rate. They should be controllable live from MIDI/OSC: speed, pause, restart and reverse, per camera. A file that cannot play should fail cleanly, with a single readable line on standard error saying why, rather than hanging or failing silently.

Today CVideoCapture knows only its device number, m_nDevice. OpenSource and BuildGraph build a pipeline around that device, and the result is held in m_pGraph, or in m_pOpened between OpenSource and StartGraph. The file source needs a place to live, and the header is that place. It needs the path (m_file), a flag for a still that is decoded once with no running pipeline (m_bStill), and a stored reason for failure (m_problem), which FileProblem reports. SetFile only records the path. An empty path means the device, and the choice takes effect at the next OpenSource or BuildGraph, so the existing build entry points stay the single way in.

Opening a file can fail in several ways: the file is missing, it is not a regular file, it has no video stream, or decoding fails. I want every one of them to end in the same place, a single line on standard error, so FileFailed returns false for convenient early returns, and ClipFailed pulls the reason from the pipeline's own problem string. OpenFile takes the half-built Pipeline in a unique_ptr with a custom PipelineDismantler. A failure partway through the build must tear the pipeline down properly instead of merely deleting the struct. The file should be opened without blocking, so a FIFO or a device node passed as a path cannot stall the build.

The clip controls need to be callable from any thread, because OSC and MIDI arrive on their own threads, and seeks run on GStreamer's threads, applying only the newest request. Speed is clamped to 0.25 through 4. Reverse only works for intra-only streams such as MJPEG or picture sequences. Any other clip keeps playing forwards and prints one line. When no clip is playing, the controls must do nothing. The window control and action mapping then route speed, pause, reverse and restart to the right camera. A test should build an MJPEG AVI, set the speed to 2, and wait on ClipSegmentRate to confirm the seek really reached the sink. It should also check that a set-style pause does not flip the state, and that camera B's controls leave A untouched.